The video fault-matrix tests (the clip list, playing a clip, the list thumbnails and the details picture) only say what each screen shows under the ordinary faults. Nothing states what these screens show when their route answers with a well-formed document of another kind, or with an answer that never ends. Every screen is now meant to be checked under both of these cases, the same as the other screens in the suite. The video tests should give both outcomes, so that a screen which hangs or misreads a foreign document is caught and does not go unnoticed.

Today each video test builds a ScreenUnderTest with a name, a route pattern, stock data, a visit, a shown-check and seven expected outcomes, then hands it to checkScreen. The optional anotherKind field is left empty in all four tests. So the document-of-another-kind case is not exercised for video. The header comment used to limit that case to screens that read one kind of document, such as a front page. It now says every screen meets both a foreign document and an endless answer, and that both are required. The new endless field sits next to anotherKind. That makes the video tests incomplete until they fill in both.

I could set the two optional fields by hand in each test, but the inline brace-initialised tests have no variable to assign to. So I wrap each one in alsoUnder(screen, anotherKind, endless). It fills both fields with the outcome only and leaves the visit empty, so each case is met on the screen's own visit. That fits here: none of these screens relies on a stored copy that is still current at launch, which is the case the separate visit exists for. The blog and news tests get the same treatment, which keeps the suite uniform.

Choosing the outcomes: for most screens both cases look like the screen's usual failure. The clip list shows notRespondingComma, playing a clip shows errorOccured, the list thumbnails show noPictures, and the details picture shows the shown row with no new files. The picture cases are worth care. Under either case no files may be added to the folder, because only a healthy server may add them. So both outcomes stay the "0 new files" strings. The details picture outcome is the same string in every slot, and I keep it that way.

A test should pin down that, under a foreign document and under an endless answer, each video screen gives exactly these outcomes. In particular, the endless case must end in the stated failure text and not hang. Whether checkScreen already runs both cases, and fails when they are missing, still needs a look.